On Windows, the product-installation tests skip their two main cases, the newest-release install and the missing-release run, because the user's shell folders there are the real machine's own Desktop and Startup, so the shortcuts would land on the developer's desktop. As a result those paths are only covered on POSIX. The tests should run the same way on every platform, with the Desktop, Programs and Startup folders inside the test's temporary drive and nothing written to the real profile.

Today the fixture in ProductRun creates the Desktop and Startup folders in the temporary drive only when test::ShellFoldersAreTheMachines is false. Both InstallProduct tests call GTEST_SKIP when it is true, and the Windows support file sets it to true. The cause is TestRegistry on Windows: it hands out the plain Win32 registry, so ReadShellFolder reads the machine's real Explorer "Shell Folders" values. The POSIX registry already lives as a file in the drive, so it does not have this problem.

Rather than keep the flag and special-case Windows in each test, I'm giving the Windows TestRegistry a sandboxed view. A registry wrapper puts every write under a unique "Software\VelmarTest-…" key of the test's own. At construction I write Desktop, Programs and Startup under the Shell Folders key so they point into drive.path("Users\\tester"), with Startup kept below Programs as on a real profile. The destructor removes the whole sandbox instead of deleting one key. base_ becomes the plain "Software\VelmarTest", which is probably the path as seen through the sandbox. Once both ports behave alike, the flag and its comment in the header can go, and the header comment on TestRegistry should say the shell folders are the test's own.

In this file the fixture now always forces the Desktop and Startup folders via ReadShellFolder, and both tests run without a skip. On Windows the shortcut assertions should then check paths inside the drive. I still need to check whether other tests use ShellFoldersAreTheMachines or call key() and expect the raw HKCU layout.